`vantaedit-cli check` accepts one file and prints only the human-readable report, so scripts and editors cannot consume its results without scraping Chinese prose. I want it to accept several files in one run, to print gcc-style `FILE:LINE: warning: …` lines with `--format=gcc` or a single JSON document with `--format=json`, and to report `--version`. Paths should appear as they were written on the command line. The exit status should be the worst across all files: unreadable beats findings, and findings beat clean. The tests need to pin all of this down.

Today `RunCli` runs the command line from whatever directory the test process happens to be in. Every existing test that reads a file therefore passes absolute temp paths. That is fine while the output only echoes paths back, but the new behaviour writes file paths exactly as the user gave them, including include files resolved relative to that path. To test `mod/ai.ini`, `./flawed.ini` and a bare `flawed.ini`, the command has to run inside the temp folder. I'll add an optional folder argument that prefixes the shell command with a `cd` into that folder. I prefer this to changing the test process's own working directory, because that would leak into the in-process checks and into other tests.

The check now also reports value errors, and one of them is an action line that isn't two integers. The fixture in `CheckPrintsTheReportAndWritesNothing` uses `0=a` as its script action, so it would stop being clean. I'll change it to `0=1,0` so the test keeps meaning what it says. The new fixtures use the same form.

For `Usage`, I'll add these cases:
- `--format=xml` is a usage error, status 2.
- An empty FILE argument is a usage error, status 2.
- `--version` exits 0 and prints exactly `vantaedit-cli ` followed by `VANTAEDIT_VERSION` and a newline.

The test file uses `VANTAEDIT_VERSION` as a string literal, so the build probably has to define it for the tests as well as for the tool. That still needs a look.

`CheckFormats` uses one flawed file, `kFlawed`. Its line 6, `Script=S9`, names a script that isn't listed. Its line 15 opens an unlisted section, `[Gone]`, which Save drops. The file goes through three checks:
- The text form must equal, byte for byte, what the editor's own `CheckFile` produces in-process. I'll set `g_autoDetectStart` to true so the in-process run matches the CLI's default. I'll also check that the reference finding now carries "ai.ini 第 6 行" rather than being reported only as in the document.
- The gcc form is compared exactly. Dropped findings come before references, each line ends with its kind name, and the path is `mod/ai.ini` as typed.
- The JSON form is parsed with QJsonDocument. I'll check the top-level status, the file path, one full finding object, and the summary counts per group and per kind.

`CheckSeveralFiles` builds a clean file by cutting `[Gone]` and turning `S9` into `S`. A second file includes `inc.ini`, which holds `[Gone]`. The table pins four things. First, two clean files give status 0 and no gcc output. Second, `clean.ini ./flawed.ini` gives status 3, with the include reported as `./inc.ini:1`, so the include path keeps the prefix the user wrote. Third, a missing `none.ini` in front of the others gives status 1. Fourth, that missing file produces an `error` line tagged `[unreadable-file]` carrying the editor's open-failure text, while the remaining files are still checked. That last point matters because it shows one bad file doesn't abort the run.

For the text form of the same rows, I'll count the `检查文件: ` headers. There should be one report per readable file, which is the file count minus one when a file couldn't be opened. Repeating `clean.ini` twice deliberately checks that a duplicate argument is simply checked twice.